Hyperlinked text on PowerPoint slides imports as plain text. It keeps whatever colour and underline its own character formatting gives it, so readers cannot tell a link from the words around it. PowerPoint shows hyperlink text in the colour scheme's hyperlink colour, underlined, and the import should look the same. This should hold for text stored in the slide's own text box and for outline text. The text itself must not change, and hyperlink ranges that lie beyond the end of the text should be ignored.

Today the builder cuts each paragraph into runs only where the character formatting changes and around fields. Fields are kept as sorted, de-duplicated positions, and a cursor walks through them while the runs are emitted. Nothing in the builder knows about hyperlink ranges, so a link inside a run takes that run's own colour. The parser already walks the text box's child records. It can gather the interactive-info records into ranges, and it can pass on the ranges that outline texts carry. What the builder still needs is a way to take ranges and act on them.

I'll give the builder `addHyperlink(begin, end)`. It drops empty ranges and ranges that start at or beyond the text size, and it clamps `end` to the text size. In `build()` I sort a copy of the ranges and keep a second cursor, `nextHyperlink`, the same way the field cursor works. For each run, the cursor skips past ranges whose end is at or before `at`. If the current range has already begun, the run gets the AccentHyperlink scheme colour and `underline = true`, and the run ends no later than the range's end. Otherwise the run ends no later than where the next range starts. This replaces the run's own colour rather than mixing with it, which is what PowerPoint does. Paragraph boundaries still cut runs as they do now, so a link that spans a paragraph mark is split correctly. Overlapping ranges are probably rare. The skip loop copes with them well enough, because the first range that has already started decides the run.

The test should check several things. Text before a link keeps its RGB colour and has no underline. The link text is a separate run with the scheme hyperlink colour and `underline == true`. A range past the end of the text is ignored. The next paragraph has no underline. The object-model text comes out unchanged.